The timing check for loading the large five-generation pedigree view lives in the functional test suite today. It measures the median of 15 loads and fails whenever that median is not under 5 ms. A wall-clock limit like that makes the ordinary test run depend on machine speed and load. The measurement belongs with the other performance benchmarks, next to the pedigree page load, run on the same 20,000-animal, ten-breed database. It should report the time and the number of ancestors loaded, without a pass/fail threshold in the regular tests.

The benchmark file currently has one case, PedigreePageLoad. It builds a function-local static SFixture holding a database of 20,000 animals in ten breeds. On top of that it inserts a small pedigree: animals 1 to 15, where ids up to 7 point to 2i and 2i+1 as father and mother and the rest have -1. That gives the 15 positions of the pedigree page. Meanwhile the test suite's LargeLoadIsFast builds its own data, times CAbstammungGross::LoadPedigree with QElapsedTimer and asserts a median below 5 ms. A hard-coded time limit inside a unit test is fragile, so I want it to become a benchmark instead.

To share the database between two benchmarks, I move the static fixture into a Fixture() accessor that returns a reference to one lazily built SFixture. Keeping a separate static in each function would build the 20,000-row database twice. I also extend the pedigree to 63 positions, five full ancestor generations. Ids up to 31 get parents 2i and 2i+1, and ids 32 to 63 get -1. The page for animal 1 still only reaches its first 15 positions, so PedigreePageLoad should keep reporting the same ancestors count. That is worth confirming after the change.

The new FiveGenerationsLoad constructs CAbstammungGross with the document and animal 1, calls LoadPedigree in the loop, and reports m_Tiere.size() - 1 as ancestors, which should come out as 62. It is registered in milliseconds like the page benchmark. In the test file I drop LargeLoadIsFast, its declaration and the now unused QElapsedTimer include. The correctness checks on the large view remain in the other tests.